Today the locking rules in our thread-shared classes live only in comments. Examples are the text table, the account store, the listener, the connection registry, the server and the loopback bench server. The compiler cannot check those comments, so a member read without its lock, or a helper called without the lock held, goes unnoticed. The rules should become something clang's thread-safety analysis can check at build time. Each class's comment should also state its threading rule plainly.

In this text table, `Text()` reads the atomic `entries_` and never locks. `Replace()` takes `writer_mutex_`, a plain `std::mutex`, and calls `Intern()`, which touches `pool_`. A trailing comment is the only thing that says the mutex guards the pool. The analysis can't use a bare `std::mutex`, because it needs a type that carries the capability annotation. So I switch the member to the project's annotated `Mutex` from common/mutex.h and pull in common/thread_annotations.h. That lets me mark `pool_` as guarded by `writer_mutex_`, `Intern` as requiring it, and `Replace` as excluding it, since `Replace` takes the lock itself. I leave `entries_` and `Text()` unannotated on purpose: readers go through atomics and must never block. The header comment now states that the mutex guards the pool and nothing else, and the stale "guards pool_" trailing comment goes.

The same pattern applies to the sibling headers: the account store's connection, the listener's connection list, the registry's counts, the server's session list and the bench server's fds and threads. Each `.cpp` probably needs its lock sites moved to the annotated lock type, and that still needs a look. The check that matters is a clang build with -Wthread-safety staying clean. It should also reject a deliberate unlocked access to `pool_`.